Batch control does almost nothing yet. A batch run deletes the old batch log and starts the mailbox timer, but the schedule file is never read. The instrument on the USB port is not checked, and no scenario or configuration gets loaded. Each poll of the mailbox does nothing, so a controlling program cannot start, break, stop or replace anything. The run should read its schedule and report faults in it to the batch log. It should load what the schedule names and carry out the mailbox commands. Each taken command should be acknowledged so the controlling program can drive an unattended run.

Today `TPackageWork::Start` removes the batch log and calls `OnStartPolling` when `ResultCode` is 0. The free `PollCommandFile` that the mailbox timer calls is an empty body. `CloseAtEnd`, `PollPeriod` and `ResultPath` exist, but nothing fills them, and `ScheduleFile` is only set by the constructor. `Finish` and `WriteEndMessage` already do the end of a run: the code is recorded, one close is asked for, and a line from `EndLines` goes to the log. What is missing is the work in between. The constructor already sends every message box to the batch log through the sink, and a nonzero batch code finishes the run.

I read the schedule line by line after decoding it from CP1251 and dropping CRs. Only the text before the first "=" names a key, because a value such as a path may well contain a key's name. Lines with "==" are skipped. A missing TIME_PERIOD_MS value gets a warning and leaves the period at 1000. A value that does not parse ends the run with the syntax code -2. A key that names a path but has no value ends the run with -5. RESULT_PATH is turned to '/' separators and always ends in one. After the whole schedule is parsed I check that a scenario or a configuration is named and that its file exists. The scenario wins when both are given. All these reports go through `ShowMessage`, so the existing sink logs them and finishes the run for those that carry a nonzero code. I do not add a second path for that.

The controller must not include the main window and its children, so I put the calls it needs into a table of optional functions, `BatchTargets`. This table covers listing instruments, opening a scenario, starting, pausing, measuring, saving and loading a config. The main window fills it in. Each call checks that its function is set, so a run without a window, such as a test, is harmless. `PollCommandFile` becomes a member, since it needs the schedule names and the state of the run.

The mailbox text ends at the first NUL, because my own acknowledgement "NONE\r\n" followed by a NUL stays in the file. A line without its line end may still be half written. I take such a line only once it is the same at two polls in a row. Polling stops while one poll is handled and starts again unless CLOSE ended it or a close is already posted. `ResumePolling` follows the same rule for use after a Stop. A known command is logged, the acknowledgement is written atomically, and events are processed before the action runs. That way the controlling program sees "NONE" before a long action begins. Unknown commands are neither acknowledged nor logged. The NEW_SCN "not found" text has to keep its odd first letter, because the controlling programs match on it.

The main window may delete the controller while its children are still closing. Messages then must still go to the log and not open boxes. So I pull the sink body out into `LogBatchMessage`, which the window can keep using after that.

Tests should pin down the following. `ReadMailboxLine` must handle an empty buffer, a NUL, CRLF, a line without "=", and the trimming of the command and of leading blanks in the argument. `MailboxAcknowledgement` must give exactly seven bytes. A schedule key must count only before the "=". The -2 and -5 cases need checks, as does the trailing separator on RESULT_PATH. Finally, a line without its line end must be taken only on the second identical poll.